The on-disk format of the per-user defaults file (how values, byte blobs and dates map to JSON, and how the file text is produced) is tangled into the key-value store's file handling. It should live in one place that other code and tests can use directly.

Today the header declares StoredValue and describes the file format in a comment. The implementation keeps private encode and decode helpers: blobs become {"data": base64}, dates become {"date": ISO string with ms in UTC}, and anything else is a plain JSON value. It also serialises the whole object inline with QJsonDocument as indented text. None of this is about locking or durable writes, so I move StoredValue, the format description and the encode, decode and serialise steps into a separate settings/DefaultsFormat header. KeyValueDataAccess then calls encodeValue, decodeValue and serialiseDefaults, and includes that header in place of common/Clock.h. Existing users of StoredValue still find it through the store's header.

The behaviour of getValue and update has to stay the same. Decoding still returns nullopt for arrays, nulls and objects that are not a single well-formed tag. I also want to tighten two tests. For foreign values of the wrong type, I swap the "yesterday" date for a well-formed ISO date from the year 1012. It probably should still yield the default, so the test checks more than whether the date parses. In the killed-writer test, I wait until the writer has reported at least once before killing it. Then a missing file counts as a failure, and the stored alpha must lie between the last returned write and the next one.